The run-test fixture's helper namespace, norvel::testing, has the same name as googletest's own testing namespace. A test file that brings in both norvel and the helpers can no longer refer to testing unambiguously. The helpers should sit in a namespace that does not clash, so the installation run tests read cleanly.

Right now RunFixture and its members (the constructor, clientPackage, serverPackage, fillValidSettings, logText) are defined inside norvel::testing. The new run tests open with using namespace norvel and derive from ::testing::Test. With a norvel::testing in scope, a bare testing name, including any that the gtest macros expand to, probably becomes ambiguous with the global one. The tests then have to qualify every use, or break. Adding more global qualifiers is fragile. Renaming our namespace to norvel::test removes the clash at its source, and test::writeFile stays short to call from test code.

The header that declares RunFixture needs the same rename. Any other helpers that live under norvel::testing, such as writeFile, need it too, along with every existing test that names them. Those places still need a look. While I'm in this file I'll also put the constructor's services initializer one per line and split the two one-line accessors, so the file matches the project's formatting. None of this changes behaviour. The test that matters is that the new run test file compiles and its cases pass, with using namespace norvel and ::testing::Test side by side.